Building a plan reads several hundred registry values out of a few dozen keys, and every read opens its key and closes it again, so the same keys are opened over and over. I want a way to keep those keys open across a batch of reads on one thread, with nesting allowed. The values read must still match what the registry holds at the moment of each read, however the key name's case is spelled. When the batch ends, none of its keys may be left open.

Today ReadRegistryValue calls OpenForReading on its own UniqueRegistryKey for every call, and the other readers probably do the same, so each value costs an open and a close. I plan a RAII session object declared in the header. While it lives it installs a thread_local cache keyed by root, access mask and the lower-cased path, because registry key names ignore case. A small ReadingKey helper either borrows a handle from that cache or falls back to opening its own key when no session is active. If the cache insert throws bad_alloc, the helper also reads without the session instead of failing. Sessions nest: only the outermost one owns the cache and clears the pointer in its destructor. Win32StateReader gets a KeepKeysOpen that hands back a shared_ptr to a session, similar to the existing KeepConnections.

I cache open handles, not values. That way a value written between reads is still seen, since the query goes to the live key. The cost is that a key found missing stays recorded as missing for the rest of the session. So the header has to say that the session is only for reads with no write from this thread in between. The other readers, ReadRegistryKey and ReadRegistryKeyPresence, still need a look so they go through the same helper.

The test should pin six things. A nested session works. A value rewritten mid-session reads back with its new bytes. A differently cased path hits the cached key, and an absent value under it reads Absent. ReadRegistryKey and the presence check for a missing subkey behave inside a session. After the session ends, RegDeleteTreeW on the key should succeed, which shows no handle is held. A key created afterwards should then read Present, which shows the "absent" entry did not outlive the session.